The console model currently assumes every terminal displays UTF-8. It measures text in cells and treats a multi-byte character as one glyph, sometimes two columns wide. On a terminal that does not decode UTF-8, each byte takes its own cell, so the model and the real screen drift apart. Field widths, wrapping and the cursor position all go wrong. The model should follow what the terminal actually shows. When the terminal does not show UTF-8, text should be laid out byte by byte. The existing tests, which expect UTF-8 behaviour, should keep passing.

Right now `ShownLength` always runs text through `TerminalText` to count cells, and `ApplyText` walks the text as UTF-8 characters with widths. `SetUpModel` takes only columns and rows. It fixes the cursor at 1,1 and the attribute at `kTerminalDefaultAttribute`. Nothing in the model says whether the terminal decodes UTF-8, so the byte-per-cell case cannot be represented. That case still needs handling.

I'm adding a `showsUtf8` field to `ConsoleState`, defaulting to false. When it is false, `ShownLength` returns the byte count and `ApplyText` feeds each byte to `ApplyByte`. I'm not threading a parameter through every write call, because the property belongs to the terminal and is fixed once it starts. Since `ReachTerminal` already discovers the terminal, I'm changing it to fill a `TerminalStart` record with columns, rows, cursor, attribute and UTF-8 support, and `SetUpModel` will take that record. This also lets the model start with the cursor where the terminal really has it, clamped to the screen, and use the console's colours instead of assuming defaults. The comment about the unknown screen contents before the first clear needs updating to match. `ReachTerminal` and the `TerminalStart` type live elsewhere and still need a look to confirm how the probing fills them.

`StartConsoleOnHandle` gains a `showsUtf8` argument, because the tests drive the model without a real terminal and need to choose. Some existing callers currently rely on UTF-8 layout: the wide-character cases, the `日本` field-width case, and the `\xff` case shown as a no-break space. All of them pass true so their expectations stay the same. The terminal-output fixture passes true in both setup and teardown. The header comment should say the flag reflects what the terminal would report.

A test with the flag off should check that `日本` takes six cells rather than four. It should also check that a field width counts bytes, and that `\xff` occupies exactly one cell. That can come alongside this change or right after it.